The reports need several improvements. The error report is sparse. Each employee gets its own table, and every finding repeats the whole message, so a real declaration runs to about twice the pages it should. Nothing at the head says how often each message occurs.

In the complete report, an employee with every field filled crowds the page.

Reports can only be saved as PDF. That PDF has no outline for jumping to an establishment or an employee.

A save that is cancelled part way can leave a partial file behind, or damage a file that was already there.

Reports should be compact, navigable, savable as plain text too, and safe to cancel.

Right now the error report opens a heading for each record and lists that record's findings with the full text of the message. With a few findings per employee, as a real declaration has, most of each page is message text. The complete report lays out an employee's fields in a way that leaves room for only one employee per page. The output side hands a finished `relatorio::Documento` to `SaidaRelatorio::visualiza` and `imprime`. That is why the test double `SaidaGravada` in this test file reads `d.titulo` directly.

For the error report I want one table per establishment, or one for the declarant, opened from `registroDoErro`. Its column titles should repeat at the top of every page, and each employee's line and rows go under it. Each finding should carry only the short message, meaning the text before its first ": ". The whole text appears once, in a "Resumo por mensagem" block at the head. That block counts errors and warnings per code and closes with a "Total" row. The running number restarts at 1 for each establishment. It is kept to six digits, so a sequence that goes past a million wraps. The test for that builds six findings, numbered 1, 3, 5 for the first employee and 2, 4, 6 for the second, and expects exactly two "Empregado: " groups. This shows that findings print in the order they were found, with each record's findings together, and not merged by number.

For the complete report, the employee fields go into a twelve-column grid so that two employees share a page. I also mark each employee subsection as an outline entry at level 1, which gives the PDF its bookmarks.

Saving in text format and being able to cancel cleanly push me away from passing a finished `Documento` to the output. Instead the output should take a `relatorio::Fonte`, which can be paged more than once. The test double then reads the title through `d.cabecalho().titulo`. The writing runs in two passes: the first counts pages, and the second writes them. `relatorio::GravaRelatorio` takes the format as an argument, and `GeraPdf` picks it from the extension: ".txt" gives text at 10 characters and 6 lines per inch. It writes to a temporary file and only replaces the target when the run finishes. That way a stopped run leaves neither a new file nor a stray temporary, and an earlier file keeps its size. I could have deleted the partial file after a cancel, but that would not protect an older file already at that path.

The tests should pin down several things. The text file and the PDF should give the same sorted, de-duplicated set of PIS numbers, amounts and dates, once the issue date in the footer is dropped. No text line should be wider than 106 characters. The PDF should contain "/Type /Outlines" and "/PageMode /UseOutlines". If pdftotext is missing, the test skips the comparison.

For cancelling, a `Progresso` that stops on a given page of the second pass (the pass whose total is greater than zero) exercises the case where a run stops while the file is being written. After such a stop the folder must be empty. The same source must then write a whole file, and a second stopped run must leave that file unchanged, in both PDF and text.

The dense error test needs a handful of checks. The page count must stay within 2 + n/25. The full message text should appear once and the short text 2 + 2·60 times. "Nº" should head every page after the first, and numbering should restart in the second establishment. The employees test needs 2 per page on the middle pages, 6 employees in all, and the report totals 103.407,36 and 9.000,00 on the last page.